The identify command and the other bus command each repeat the same port-opening sequence: open at a baud rate, report an open failure, remember the gateway, apply its answer allowance, then start the trace. When this duplication drifts, commands will handle ports inconsistently. Every command should open its port the same way, in one place.

Right now RunIdentify opens at 300 baud, and Run opens at the user's baud. Both call mbus::OpenPort, check mbus::PortUsable and Fail with PortOpenFailure. Then they call RememberGateway and ApplyAnswerAllowance on Settings() and finally StartTrace. The steps are the same; only the path, baud, trace name and the local variable name differ. I'll put them in a shared helper in the command support header, OpenCommandPort. It returns std::optional<mbus::Port>, and it's empty after it has already written the message to io. That way each caller just returns kExitFailed. I'm choosing this over a bool with an out-parameter because the port is a move-only handle, and an optional lets callers either move it out or use bus->get() in place. The header needs base/bus/objects.h for mbus::Port. The implementation needs the ini-file and gateway-list includes.

Callers must keep the port alive for as long as the link uses it. Run holds the optional itself, and identify moves the port into a local variable. Ordering matters too: the gateway is remembered only after the port is usable, and before the trace starts. A test should cover a failed open that prints the PortOpenFailure text. It should check that the gateway is not remembered in that case. It should also cover a trace failure that returns empty, and a success path where the port stays usable.